The scale ratio box silently drops keys it cannot hold. Typing "123456" leaves "1234" in the box, and OK then takes 1234, a ratio the user never asked for. The box should take every key the user types. OK should then either take exactly the typed ratio or refuse it with a message. The message should say what is wrong, such as nothing typed, not a whole number, or not a number, and should name the 1 to 9999 range. The dialog stays open and no ratio is returned.

Today the scale ratio test depends on the box limiting typing. Typing "123456" yields "1234". Only "", "0" and a value set programmatically above 9999 reach OK as refusals, and each gives the same single message, "Invalid Value: Please enter a value between 1 and 9999." The trouble is the truncation itself. The user ends up with a value they did not type, and OK accepts it without a word. The number input dialog, the record editor's volts text, the retail percentage and the angle box are probably moving the same way, toward taking every key and refusing on OK. So I want the scale ratio dialog to follow that pattern rather than keep its own clamping rule.

The refusal message should say why the text was refused, then the range. Empty text gets "No scale ratio is typed." in front of the range. "12.5" is called not a whole number, and "1e3" is called not a number. For "0" and "123456" the range sentence alone is enough, since they are whole numbers out of range. Typing exponent notation could parse as a number somewhere, so I want "1e3" explicitly refused instead of read as 1000. The validation on OK probably needs reworking to classify the text this way, and the box's key filtering has to stop dropping characters.

The test should loop over the refused inputs, clearing the box and the collected messages each time. For each input it should check that the box holds exactly what was typed, and that clicking OK leaves the dialog visible with PRV_RetScaleRatio at 0. It should also check that exactly one message with the expected wording comes up. The existing check that "9999" is accepted and closes the dialog stays as the boundary case.